Several modules keep their own local alias for the twelve-figure pi, under names like kBendPi, kSectionPi, kShaftPi, MathsPi and Pi. All of them are copies of the one shared constant. Because of that, it isn't clear that every calculation uses the same pi. I want one obvious source for pi, used directly everywhere, with the displayed figures left exactly as they are now.

In the bend calculation, kBendPi is only shell::kPiTwelveFigures under another name. It is used in two places: to turn the degrees into the angle a, and to form the ratio 2a/pi in the allowance. The other modules have the same kind of alias: the cutting namespace's Pi, beams' kSectionPi and kShaftPi, databook's MathsPi, and a file-local Pi in the graphing code. Each comment says something like "as these figures have always been worked with". That makes it sound as if every module might have its own pi, but they all alias the same value. I'll drop the aliases and refer to shell::kPiTwelveFigures directly.

kQuarterTurn and kSectionQuarterPi stay as literals. They are separately rounded values, not exactly pi/2 or pi/4, and the figures shown depend on them in their last places. Their comments will now name the shared pi so a reader can still see how they relate to it. I'm not deriving them from the shared constant, because that could change digits in the output. Every use of each removed alias has to be replaced, or the build breaks. A test should pin the blank and allowance for a known bend, such as the 30-degree default, and show they are unchanged.